The stage-window tests have grown past what one file should hold, and the header no longer says truthfully what they cover. The cascade-move test also pokes at edge behaviour, and the gain test drives a second window, the per-stage gain adjuster, inside what should be a grid test. I want this file narrowed to pairing with its refusals, the automatic steps, manual cascade moves, the criteria dialog and the gain grid. Each test should check one thing under a name that says what it checks, so a failure points straight at the window responsible.

Today the header promises every refusal in order, undo, the automatic buttons, manual cascade moves, the criteria dialog, the gain windows and the coefficient table. The tests do more than their names say. ManualMovesSurviveLeavingAndComingBack starts by pressing Up with row 0 selected and Down with row 3 selected, and checks that the Qp of stages 1 and 4 are unchanged. None of that is about leaving and coming back. GridAdjustTabsAndLowpassNotchPresentation builds the gain grid, then opens Tfmgainad. It checks the tab list ("Stage 1", "Stage 3"), the low-to-high frequency conversion of an entered gain from 8 to 2, AcceptClick, OKClick, the grid's optimalAdjusted flag and ActualOverallGain, the "Invalid Number." error and ResetClick. That is a second window's whole workflow inside a grid test.

I plan to drop the boundary Up/Down checks from the cascade test. What stays, the Down move, the selection following it and the order surviving a return, is what the name promises. I will cut the test's adjust-window half at the point where the grid assertions end, after SpecifiedDb and ActualVV. I will rename it TfmGainWindow.GridWithConstraintsAndTheLowpassNotchAtLowFrequency, because what remains is the grid over constrained stages with the lowpass-notch gain shown at low frequency. The header comment gets rewritten to match. The other approach would be to split each into more tests in this file. I am not doing that because the aim is a smaller, clearly scoped file, not a longer one. The same narrowing is going on in the sibling test files, such as the graph painter, the main-window files and the inventory start-up.

Dropping these checks does lose coverage of the adjust window's AcceptClick, OKClick and ResetClick path, and of the no-op at the list ends. I still need to look at whether another test already exercises Tfmgainad, or whether it deserves a focused test of its own. Any check I drop that has no home elsewhere is a real gap and should not be treated as settled. After the cut, the HalfGainStage realiser and the circuits set-up stay in use by the grid test, so they remain. I should check whether any include or helper becomes unused.

What the remaining tests must still pin down: a Down move keeps the moved stage's type and Q after leaving the window and returning. The grid shows the half range bar at 0.5 for the constrained stage, SpecifiedDb "0.00000" and ActualVV "1.00000" for an overall gain of 1. Both must still pass with their new scope and names.